After saving a position, the editor's record of the last saved description should match exactly what the row now holds. That must hold for every text: the word null kept as text, leading blanks, apostrophes, and a description longer than the column, which is stored cut to the column's width. Anything that reads that record must see the stored value, not a different string.

Today `EditorPosicion::ActualizarDatos` builds `mGuardado` from the SQL literal that `ValorColumna` produces for DESCRIPCION. It treats "Null" as no value, strips the outer quotes, and turns doubled apostrophes back into single ones. So the record depends on how the literal is quoted rather than on the typed text and the column's rules. I still need to check how `ValorColumna` handles a text longer than the column. The test will make sure the record matches the row in every case, so I don't have to rely on what the literal happens to hold.

I'll compute the value straight from the typed text. If `vb::Trim` leaves it empty, the record is a null QString. Otherwise I cut it with `plataforma::gUtilidades().LimitaLongitud` to the column's `Tamanio`, passing -1 when the size isn't positive. The untrimmed text is what gets cut, so inner and leading blanks survive. I should confirm that blank-to-Null and the cut agree with how the row itself is written. In the test, the existing loop becomes pairs of typed text and expected stored text. I'll add a string of 45 x's followed by "12345678", which should come back as its first 50 characters. Each case asserts the row (value, `typeof` text, capacity) and also that `UltimoGuardado()->Descripcion` is the same string.